The trend window (走势图) is too thin to use. It has a single number grid, and its omission counts start from the first draw of the chosen range, so the figures are wrong whenever earlier history exists. It needs the usual set of trend views: number, pattern (大小, 012路), group and sum grids, plus charts, with an option to join the drawn numbers (连线). Picture export should hold the whole grid under a title, not just what is on screen. Exported CSV files, including the back-test and draw exports, should open correctly in Excel and WPS.</reasoning_effort>

Today `TrendDialog` has one grid model, reached through `gridModel()` and `grid()`. Its columns are laid out from `kFirstDigitColumn`, with a single `kShapeColumn` for the 组六/组三 shape. Omission is counted only inside the range. The old expectation shows this: for history 123 455 123 777 120, hundreds-4 reads 3 at the fifth row because it counts "since row 1". A user who picks the newest 30 draws gets omission that ignores everything before them, so 当前遗漏 and 最大遗漏 are simply wrong. The exported CSV files also start straight with the header, and a Chinese spreadsheet program then reads them in the system code page.

The root cause of the omission bug is that the dialog loads only the range. A second query for the past draws would work, but it risks choosing a different range or writing a different note than `LoadRange` does. Instead I want one read that returns every draw up to the end of the range along with a `rangeStart` index. The `LoadRangeWithPast` test pins this down: the same errors and note as `LoadRange`, and the same range issues. For five-digit lotteries it must also give the right three digits per position for the earlier draws. The grid then counts omission back through the whole history. With 123 455 780 before the range, hundreds-4 shows 2 on the first range row and 6 later, and the maximum omission of 6 includes the run that began before the range.

The grid turns into several tabs sharing one model type. Columns are addressed as `kFirstCategoryColumn` plus an index, so one helper covers number, pattern, group and sum grids. The shape text moves to the last column. Hiding omission blanks the numbers but keeps drawn cells and pattern labels like 大. The status text should say how many draws of history were counted back. For 连线 I want a toggle on the dialog and `setJoined` on the view. The benchmark should cover painting with lines on the pattern grid, and also loading the newest 30 of 10,000, because that is now the cost of counting back.

The picture export should render the whole grid off-screen under a title, sized exactly from the title height, the header, the row height and `gridWidth()`. It must not grab the viewport. Ten thousand rows would make a huge image, so I cap it at `kMaxPictureRows` newest and add a note to the status text. Checking pixels is how I confirm that balls are actually painted: hit colour on the drawn digit, group background beside it. The charts tab exports too, at a fixed width per draw.

The charts show a window of `kWindow` draws. That window starts on the newest and moves with a scroll bar. The x axis uses issue numbers and its labels are thinned, so a 100-draw window gets at most half as many labels. The y axis uses integer dynamic ticks anchored at 0. Points stay visible and carry a text like "2024400期 和值 4". A range past the end of the history must put 没有 in the chart title rather than drawing stale data.

Every CSV writer needs the UTF-8 BOM: the trend figures, the back-test table, the history menu export and the CLI `--export-draws`. Putting the BOM in one shared constant keeps them in step, and their tests have to expect it. The screenshot tool should save every tab, the charts, and the first two grids again with 连线.